Opening the S-curve or the progress map of a large project is slower than it should be. Each read of the project, its tasks and its progress records goes to the database separately. The progress records are fetched by binding every task id into the statement, which runs close to SQLite's limit on bound values. I want the curve and the progress map to come from one round of work per request and to scale with the number of tasks and records. The results must stay exactly as they are today: the same points, the same clamping, and the latest record still winning.

Today `calculateSCurve` awaits several database jobs in turn. It reads the project with `getSingle` and then selects every `ProjectTask` as a full record. It then passes the task ids to `progressOf`, which selects `projectProgress` rows with `taskId.isIn` in slices of `kIdsPerQuery` (30000) ids. `progressOf` builds a `ProgressMap`, a `QMap` of week to clamped percent per task, where later rows overwrite earlier ones. `getProgressMap` repeats the task select and the id list only to feed that helper. Each `co_await` is its own trip to the worker. Whole task records are mapped when only the id, the weeks, the volume and the unit price are used. Every progress row also lands in a per-task ordered map, even when its week falls outside 1..W.

I want one `db->run` job per call, with the computation done inside it on the worker. A single session then reads the project, the tasks and the records back to back, with no hop between threads. It probably also gives a more consistent view than three separate jobs. For the records, the existing code points toward chunked `isIn` lists; the rab repository now does that with slices of 500. Here, though, all the ids come from one project. An inner join of progress onto tasks, filtered by `projectId = ?`, needs a single bound value no matter how many tasks there are, so the chunking and its limit go away entirely. The task read becomes a narrow select of id, start week, end week, volume and unit price snapshot, ordered by id, and keeps only the product as the weight. Both statements are built once from the column metadata, so the names stay tied to the schema.

For the actual curve I drop the per-task `QMap`. Records with a week below 1 or above W, or with a task id not in the task list, are discarded while they are read. The previous loop never reached such records either: it started at `lowerBound(1)` and stopped at W. The rest are grouped by task position with a stable counting sort, then stable-sorted by week within each task. During the week walk, every record of the current week is consumed, so the last one read wins. That matches the old overwrite semantics only if the join returns the records of one (task, week) in the order they were stored. I rely on SQLite keeping equal index keys in rowid order, and I note that in a comment beside the query, since it is the one assumption this version adds.

The guard order stays as it is. No tasks returns empty, a total weight of zero returns empty, and only then does a duration outside 1..`kMaxWeeks` throw `SCurveError` with the same message. The planned spread, the clamping of `n` to 1..W and the cumulative clamping are unchanged. `getProgressMap` becomes a single joined read into the map, with percents clamped as before. A project with no tasks still yields an empty map, because the join simply returns nothing.

Moving the logic into free functions in the anonymous namespace means the provider definition has to sit after them. It also means `kMaxWeeks` has to be qualified through `SCurveService`. The includes need `QHash` and `<vector>`.

Tests should pin down that several records for one (task, week) resolve to the last one stored, in both the curve and the map. They should check that records outside 1..W change nothing, that percents are clamped, and that a project with more tasks than the old slice size computes correctly. They should also check that zero total weight and an out-of-range duration behave as before, and that a task spanning past W spreads its share the same way it does now.